The assembler can produce an image and a listing, but it cannot hand back the labels and symbols it defined. Other tools need those names, such as the disassembler and the debugger's address names. The assembler should offer them on request, each with its address and whether it labels code.

Today AsmOptions carries only a range and the listing switch. AsmResult returns the origin, image, listing and files. The assembler's symbol table never leaves it, so a caller that wants names for addresses has nothing to take them from. I add a symbols switch beside listing and a vector of Symbol in the result, filled only on success and only when asked. That matches how the listing is produced, and callers that don't ask pay nothing. Using the Symbol type from debugger/Symbols.h, and not a new assembler-only type, means the result can go straight to the disassembler's DisOptions or into a symbol file.

The header comment has to pin down the rules. Only values from 0 through FFFF are kept, since anything else is no address. The order is by address, then by source line. A label counts as code when the statement it names is an instruction. Tests should cover an equate that falls outside the range and is dropped, two names at one address keeping their source order, a label alone on a line before an instruction, which is code, and a label before data, which is not.